The multi-process stress test no longer fits the database monitor. The per-slot reader counts and the writer and upgrader owner records it used to print are gone. The shared lock table replaces them: one entry per thread context, with lock state, mutator state, a committing flag, a thread id and a wait ticket. The lock dump on failure has to show that table so a hang or a lost lock can be traced to a particular thread. Failure lines also do not say which phase or mix of roles was running, so a failure in a long run is hard to place.

Today describeLocks reads m->owners, a dbLockOwners. It prints the writer and upgrader slots and stamps, then the reader and waiting-reader counts of each slot below slotsInUse where either count is nonzero. That structure has been replaced by m->locks, a dbLockTable. In the table the entries are the whole truth and the monitor counts are derived from them. So the dump should come from the entries: per slot, per entry, what the thread holds or waits for. The table header carries slotsInUse, needsRecovery, mutatorReady and nextTicket, and I print those first, since a stuck needsRecovery or a missing mutator section explains a lot on its own.

For the entries, I walk the slots below slotsInUse and then one extra step, which I map to the shared last slot, dbNoPresenceSlot. Opens that found no free slot put their entries there, and leaving it out would hide them. The loop is also bounded by s <= dbPresenceSlots. When every slot is in use, the extra step lands on index dbPresenceSlots, which is the shared slot anyway. I skip an entry only when it has no lock, no mutator state and is not committing, so a committing entry that has downgraded still appears. I print lock and mutator states by name from small tables ordered like the enums. A value past dbLockWaitUpgrade or dbMutatorHold prints as "?" rather than reading past the array, because a corrupted or half-written table is exactly what this dump exists to show. The ticket goes in too, since the oldest waiter is meant to go first and a stalled queue shows up as an old ticket.

For the phase, I build a phase name when a phase starts, from its roles. Each role becomes "w:" or "r:" followed by its mode, separated by spaces. I clear it first so it never carries over from the previous phase. The failure message then gives the phase number and this name. stats.phases probably counts finished phases, so the running one is stats.phases + 1. phaseName becomes a member next to the other path strings. The limit of printing only the first 40 failures stays as it is.

Nothing else in the harness seems to touch the old owner fields, but I still need to check the rest of the test for references to dbLockOwners or dbSlotLocks. To check the change, I want a failing run to print a phase label that matches the configured roles, and a lock dump that lists live entries, including any in the shared slot, with readable states.